The editor has no way to copy ground from one place to another. Users want to drag out a region, then copy, cut and paste it, and to stamp a picture onto the terrain. They also want to choose how a paste meets the existing ground (add, max, min or replace), whether its edge fades, and for a picture stamp its turn and height. Today terrain can only be sculpted by hand, so repeating or moving features is tedious.

Right now the Tool enum covers the height brushes, Paint, Road and a few others. Tool settings hold brush and road parameters but nothing about pasting. StampMode, which gives Add, Max, Min and Replace, is declared in the picture-stamp header, so the tool settings cannot use it without pulling that whole header in. I'll move the enum into a small header of its own, include it from both places, and add a Select tool. ToolSettings gets a PasteSettings member holding the mode (Replace by default), a soft-edge flag that fades the paste over the brush radius, a stamp angle of 0 to 360 degrees and a stamp height of 1 to 2048 with 256 as the default. A defaulted operator== lets code notice when the paste settings change. I'm keeping these in their own struct so they group as one panel section (key P) rather than spreading loose fields through ToolSettings.

Adding a Tool value affects every switch on Tool. The height and frame switches need Select to break with the tools that fall through to the common return after the switch. The tool word table needs "select" so saved settings round-trip. The stroke label comes from the selection state, because copy, cut and paste are each labelled differently. I'll check that no other switch misses the new value. Tests should check that "select" maps to the tool and back, and that the paste settings default to Replace with soft edge off, angle 0 and height 256, and compare equal.